When the command-line tool is given a file path, it reads the whole table text into a freshly allocated string before importing it. For a large file, that means a full extra copy in memory and the time spent copying it. A regular file should instead be used where it lies, and the file on disk must never change even though the import unquotes cells in place. Pipes, devices and stdin should keep working as they do now.

Right now ReadInput calls ReadStream for "-" and ReadFile otherwise. Either way the bytes land in a std::string, which is moved into ImportText and then into ParseTableText, and Grid::Table keeps it as its std::string bytes. That string is the only copy, but for a regular file the page cache already holds the same bytes. I want to map the file with MAP_PRIVATE and PROT_READ|PROT_WRITE. The parser's in-place unquoting then copies only the pages it touches, and nothing reaches the file. For this, the table's storage has to become a TextBuffer from grid/text_store.h, with a data pointer, a size and a shared_ptr owner that can hold either a string or a munmap deleter. TextStore's chunks then have to carry raw pointers instead of strings. ImportText and ParseTableText each get a TextBuffer overload.

Whatever cannot be mapped goes to ReadFile: an open failure, a non-regular file, a zero size, or a failed mmap. ReadFile already reports the error with the file's name, so I don't need to write that wording twice. The NUL-byte check stays where it is and now runs on the buffer. A file truncated by another program while mapped is a risk I accept. Tests should check that a mapped file matches the text that was read, and that a run which unquotes cells leaves the bytes on disk unchanged.